The CLI test suites each carry their own copy of a helper that runs the tool and captures its output. Some of these copies have no deadline, so a hung run blocks the suite instead of failing. I want one shared runner with the same 30‑second kill-and-fail behaviour in every suite.

Right now the shared process header has Start and Finish, which give an Outcome with a hung flag and a deadline. One suite wraps these in a local Result/Cli pair that waits 30 seconds and adds an EXPECT_FALSE on hung. The two history suites instead use popen with " 2>&1" and pclose. They have no timeout and map any non-exit status to -1. Those suites also each define an identical RecordOf helper. I'll move the timed wrapper into the header as CliResult and Cli, so every suite gets the hang check and the stderr folding that Start already does.

Cli uses EXPECT_FALSE, so the header now has to include gtest. Cli also builds on MORVANE1_CLI, so I'll guard it with #ifdef, which probably lets targets that don't define that macro keep using the header. Each suite then only needs using clitest::Cli and a Result alias. One history suite still needs to include cli_process.h. RecordOf moves to a support header whose contents still need a look. The tests should keep passing unchanged. A hang should now show up as a failure instead of a stall.